When the program is started with a form path on the command line and that path cannot be opened, the clerk gets an error box. Today it carries whatever the system says, in English. That does not help someone who reads only Chinese. The box should name the path and give a plain Chinese reason for each common case: the file does not exist, the folder holding it does not exist, the path is a folder rather than a form, or it is a shortcut whose target is gone.

Right now OpenFromCommandLine skips the work if the path is the form already restored after a crash. Otherwise it hands the path to OpenDocument inside Guard, and any failure probably reaches the user as the system's own English message. The current test, ACommandLinePathThatCannotBeReadIsReported, only checks that one error is shown and that no file name is taken. It never checks the wording. That is how the English text has gone unnoticed.

I plan to check the path with QFileInfo before opening it, and only fall through to OpenDocument when none of the known cases applies. The order of the checks matters. A dangling symlink reports exists() as false, so isSymLink must be tested first, or it would be called a missing file. For a path that does not exist, I tell a missing file apart from a missing folder by whether the parent, absolutePath, is a directory. A folder that happens to end in .LRM has to be caught by isDir, or it would go on to the reader. The message has the form "无法打开 %1\n%2" and gives the absolute path with native separators, so the user sees the path written the way their own system writes it. Checking up front is simpler than trying to map each exception back into Chinese. I need to include QDir in the form's source.

The test should cover all four cases in one loop, each under SCOPED_TRACE. It needs a real folder named folder.LRM, and a link to a gone.LRM that is never created, made with QFile::link (so QFile is now included). Each case must produce exactly one error with the exact text, and must leave the document's file name empty.